The grid-sounding module keeps its pressure step (changed through GRD_set_sound_dp and read back with GRD_get_sound_dp) in a plain file-level static. Many other modules keep their settings in the library's common per-module state. This one does not, so whatever starts that state afresh misses it, and a 25 hPa step carries over into later work. The step should follow the same lifetime as the other modules' settings and come back to its 50 hPa default whenever they do.

Right now the module holds `constinit State st{}`, and every function reaches `st` directly: `isobaric_levels`, `level_for`, `GRD_set_sound_dp`, `GRD_get_sound_dp` and `GRD_get_sound`. Many other modules already get their state through an accessor, `vyk::first_use<State>()`. That helper is being replaced across the library by `vyk::state_record<State>()` in a renamed internal header, and the UPA info module is moving off its own `constinit` global onto the same record. This file is another holdout. `GRD_set_sound_dp` only ever writes `STEP_25` and leaves the step alone for any other value. Once the step is 25, nothing in this file puts it back to 50. Starting the record afresh is the only way back, and a private static never gets that.

I'll give the file a `state()` accessor that returns `vyk::state_record<State>()`. Each function longer than one line takes a local `State &st = state()` near its top, so the bodies stay as they are. The one-liners just call `state().step`. The state is a single float with a default, with no file handle or connection to guard, so I see no need for a custom `reset_record` like the X or upa_file modules have. Probably the default reset does what's needed here, but I should confirm how the template treats a type without one. A test should set the step to 25 through `GRD_set_sound_dp`, start the state afresh, then check that `GRD_get_sound_dp` returns 50 again. It should also check that a sounding uses `GRD_SND_LEVELS_50` levels again.